When a workbook is saved, the library's standard error is captured for the duration of the save. Anything the calling program prints to stderr in that window, including from its wait callback, silently disappears. After a successful save, that output should reach stderr as it was written.

Close() captures standard error around workbook_close so that the library's failure text can travel with the thrown runtime_error. The capture is process-wide, though. Anything the program writes to stderr during the save lands in the capture too, whether from other threads or from the CallWaitScope callback that runs while the save progresses. On success, Release() hands back that text and Close() just drops it. I'll keep the capture, since the error message depends on it, and on the success path write whatever was captured back to stderr with fputs. That needs cstdio. On failure the text still goes into the exception, mixed with the library's own output. I'll update the comment on Close() to say so.

The test should print from inside the wait callback, capture stderr around SaveAs, and expect the last warning, numbered by seen.size(), in the captured text. I'll guard that check on seen not being empty, because the later assertion already reports when the callback never ran.